`morvane --calc` prints the results only as JSON. Someone who wants the summary table in a spreadsheet or a script has to open the GUI and export it, or convert the JSON themselves. The command line should be able to print the summary table as CSV, the same table File > Export tables writes, for the start-up scenario or for one scenario file. It should run without Qt and use the same exit statuses as `--calc`.

Today RunCalc handles three cases. With no files it prints the start-up scenario's JSON. With one or more files it loads each into its own document and prints a JSON object, or an array of them. It returns a status from ExitOk, ExitSimulationError or ExitUnreadable, with finished() turning a failed flush into ExitUnwritable. Nothing on that path writes CSV, although CSV exists for the GUI export. So I route any "--csv" among the arguments to a separate RunCalcCsv, passing it the remaining arguments. Threading a CSV branch through the JSON array logic would tangle both.

RunCalcCsv takes at most one file; more than one prints a usage line and returns ExitUsage, since several CSV tables on stdout would not form one table. Loading goes through the shared LoadCommandScenario, which also covers the start-up case and catches both file errors and calculation errors. On ExitUnreadable it prints nothing to out. Otherwise it prints SummaryCsv, using LastResults only when ResultsCurrent() says they belong to the inputs, and an empty TMvUitvoer otherwise. That mirrors what --calc shows. Exit is ExitSimulationError whenever an error was recorded, else ExitOk. Both go through FinishedCommand, so a write failure still becomes ExitUnwritable.

The header comment on RunCalc needs to mention --csv, and the new entry point needs declaring. Tests should pin down the usage error for two files, the status 2 with empty output for an unreadable file, the CSV header line, and that the mode runs without a Qt platform.